The doc comment above `WidePath` has a line that ends in a backslash, so the compiler splices the next line into it and warns about a multi-line comment. Builds that treat warnings as errors can fail on it. The comment should say the same thing without triggering this warning.

The comment gives the UNC example "\\server\share\..." becoming "\\?\UNC\server\share\...", and it wraps so that one line ends right after "\\?\UNC\server\". In C++, a backslash at the very end of a line is a line continuation, processed before comments are stripped. The following "// share\..." line is therefore joined into the comment above it. Nothing changes in the compiled code, because both lines are comments anyway. But GCC's -Wcomment, which is part of -Wall, probably flags it, and that is fatal under -Werror.

I could escape the backslash or add a trailing character, but the simplest fix is to reflow the text so that no line ends in a backslash. I'm also writing the example path as "\\server\share\x" rather than with "..." so that it reads as one unbroken token. The meaning stays the same, including the "\\?\" and "\\.\" pass-through and the nullopt cases. I should check the nearby comment about the narrow form, and any others in the file, for the same trailing-backslash problem. No test is needed beyond a clean build with warnings enabled.